Many widget members on our screens still carry the designer's default names: EditKisi1, EditKisi2, BtnKisi1 and BtnKisi2 on the relation screen (TF_AkrBagF), ToolButton6 on the person card (TK_KisiF), and similar ones on the main window, the card tabs and the person search dialog. Tests and code that use these names give no hint of what the control is for. The members should get descriptive English names, such as the first and second person edits, the buttons that pick each person, and the card's relation button. Behaviour must not change. The tests should use the new names.

The relation screen test works through members whose names say nothing. EditKisi1 and EditKisi2 are the read-only edits that show the two chosen persons' names. BtnKisi1 and BtnKisi2 open the person search for each slot. On the person card, ToolButton6 is the button that opens the relation screen on the card's person. A reader who meets `card.ToolButton6->click()` has to look in the form to learn what it does. The rename is going on across the project. The main window's TreeView1 and ZYOzelMenu1 become navigationTree and groupMenuPanel, the card's tabs and groups get names like cardTabs, marriagesPage and spouseMarriageGroup, and the search dialog's radios and labels get role names too. This file has to follow the members it touches.

I am choosing English names that describe each member's role: firstPersonEdit, secondPersonEdit, pickFirstPersonButton, pickSecondPersonButton and relationButton. A numbered name like personEdit1 would copy the old scheme. The code already uses the first/second split through the index passed to setPerson(0, …) and setPerson(1, …) and personKey(0/1), so I tie the names to that. Other members in the same test keep their names: BtnKopyala, BtnDegistir, BtnKapat, LabelCumle and ListZincir. Their names already say what they are, and I keep this step narrow. In the same way I leave the dataset members and the field-bound controls alone, such as KISI_DS, Q_KisiARA, AD and CINSIYET. Data code probably looks those up by field name.

The object name is a separate matter from the C++ member name. The navigation test still expects `findChild<TZYOzelMenu*>("ZYOzelMenu1")` to return groupMenuPanel. That means the Qt objectName strings stay as they are, and only the member identifiers change. I should keep that rule here too. Anything that finds these widgets by objectName, such as saved toolbar or layout settings, any stylesheet selector, or any `findChild` elsewhere, should keep working. I still need to grep for the string forms of EditKisi1, BtnKisi1 and ToolButton6 to confirm nothing depends on the member name being the same as the object name.

Beyond this test file, I have to rename the members in the declarations of TF_AkrBagF and TK_KisiF and in every place that uses them. That includes the screen's code for setPerson and the swap, the handlers for the pick buttons, and the card's slot that opens the relation screen through CurrentRelationScreenOpener. A missed use fails to compile, so the compiler will list them all. Signal connections made by string name, or auto-connected slots named `on_BtnKisi1_clicked`, would not fail to compile. I need to check for those by hand.

Behaviour must stay the same, so the existing tests are the check, and their assertions keep the same values. They still expect the names "Ayşe Yılmaz" and "Zeynep Kaya" in the two edits and an empty second edit after an unknown key. They still expect the first edit to show "Zeynep Kaya" after the swap, the picked person to be set from the search while a cancelled search changes nothing, and the card button to open the screen exactly once. With no person on the card, the button should show kChoosePersonMessage. The modal callback that reads the first person edit before clicking BtnKapat should still get the person passed to the opener.

I am adding no new test, because there is nothing new to pin down. What matters is that these tests compile against the new names and pass unchanged, and that the objectName checks in the navigation test still hold.